When a question box is open and the window that owns it is closed or destroyed while the box is still waiting for an answer (for example by an action that reaches the interface behind the modal window), the program can crash on return. The box lives on the stack of the asking function, but its owner also tries to destroy it. Asking must survive the owner going away mid-question and then return the usual default answer.

Right now MessageDialog::ask builds a QMessageBox on the stack and parents it to parent() cast to a QWidget. It then runs box.exec() and compares box.clickedButton() against the buttons it added. If that parent widget is deleted while exec()'s nested event loop runs, the parent's destructor deletes its child box. When exec() returns, the stack object is already gone, so reading clickedButton() and running the stack destructor touch freed memory and delete it twice.

I'll create the box on the heap and hold it in a QPointer. The owner can then delete it safely, and I can tell afterwards whether it still exists. Parenting to nothing would avoid the crash too, but then the box would lose its modality against the owner and its place relative to that window. Once exec() returns, I start the answer at the same fallback as before: No if No was offered, otherwise None. Only if the pointer is still live do I scan the added buttons for the clicked one, then delete the box myself. If the owner went away, the caller gets the fallback as though the box had been dismissed. The same stack-dialog pattern is in TViewRel::gotoPage with QInputDialog, and that needs the same treatment. Other exec() calls on stack dialogs probably deserve a look too.

A test should open an ask with a parent and, from a timer inside the loop, delete the parent. It should check that nothing crashes and that No, or None, comes back. A normal click should still return the chosen button.